Tests that start the window against a local news service have to write several settings keys one by one. Each test repeats this setup, and the copies can drift apart. A single way is needed to prepare a clean first-start configuration that points news fetching at a given address.

The fixture already has Settings(), which returns a SettingsFileLinux rooted at ConfigFolder(). Its comment says it stores values before the window reads them. Each test that needs a news server has to open that file, create the key, write "AG", "CI" and "HS" as zero, write the "NS" address string and close the key. The meanings of the two-letter keys are unclear from here. Judging by the intent, they probably suppress log entries and other first-start prompts, but I should confirm that against the code that reads them.

I'm putting a const helper on the fixture next to Settings() and Dependencies(), not a free function, because it depends on ConfigFolder(). It takes the address as a string and ends with CloseKey so the values are flushed before the form starts. Test call sites still need updating to use it. A test should check that a freshly constructed window fetches from the given address and shows no log entries.